The native engines and the office engine each name the stories a change reaches differently. Native engines use their own Main/HeaderFooter/TextBox kind plus a footer flag, while the office path has Main/Header/Footer/Shape. That makes selections hard to share and compare. Stories should be named one way everywhere.

Today StoryChoice carries a private Kind enum with Main, HeaderFooter and TextBox. It also carries a whole HeaderFooterFilter whose footer flag says header or footer. So "footer" lives in a different place than "header" does. The office application already switches on Story::Main, Header, Footer and Shape. I want one shared word::StoryKind that every engine switches on. With it, header versus footer becomes part of the kind, and StoryChoice only keeps the type string ("default", "first", "even", or empty for every type) and the shape index.

Callers that still need a HeaderFooterFilter, such as DocDocument::storySpans and DocxEditable::replaceFormatting, can get one from a small headerFooter() accessor. It builds the footer flag from kind == Footer. Keeping the filter type avoids churning headerFooterStory and the span predicate.

A few other places must follow. Every switch needs a separate Header and Footer case. headerFooterOf should return a whole StoryChoice. NativeFrame's select, the office Story uses, the doc tests and the fuzzer all have to move to the new kinds.

Tests should pin down two things: a footer filter built through the new kind still touches only footers, and an empty type still reaches every type.